The app delegate ignores a failed write of the user defaults. This happens after the welcome flag is set and again after the bookmarks-inserted flag is set. When either write fails, nothing is logged, so it can't be diagnosed. The shared "save the context and present a fatal error" helper also no longer suits every caller and should be retired. Setup should handle each failure as its severity calls for.

Right now setupMainWindow and configureBookmarks call settings().synchronize() and cast the result to void. A failed write leaves no trace. configureBookmarks also saves the context through the free function saveContext, which logs the error and then calls hooks.presentFatalDatabaseError. The command-line hooks are moving apart: reportDatabaseError returns an exit code, and presentFatalDatabaseError still exits with that code. So a single "the way every screen does" helper probably no longer fits each call site. I'll inline the save into configureBookmarks, keeping the same log-then-fatal behaviour. This is the first save of a new library, and if it fails nothing later can save, so fatal is still right there. I'll also drop saveContext and its declaration in the header. Other callers of saveContext elsewhere still need a check before it goes.

For the defaults writes, the failure isn't fatal. An unwritten welcome flag only means the welcome shows again at next launch, so logUnresolvedError is enough. The bookmarks flag gets the same treatment. Note that after a failed context save, presentFatalDatabaseError may return (in the GUI it may not exit), so execution continues to set kBookmarksInsertedKey. That's worth keeping in mind. Tests should check that a failing synchronize logs without showing anything, that the welcome window still appears, and that a failing context save logs and presents the fatal error.